The SECTAB budget reader's time-series chart gives no sign of where stress periods begin, so period boundaries are hard to find along the time axis. The chart should be able to draw light lines at each stress period's start, as an optional choice.

The reader's header already keeps the file name and the data source's left-axis title, but nothing about the stress periods of the file shown. The chart commands will be able to draw period-start lines if they are handed the starts. So the window needs to work them out once, when a file is shown, and keep them for every chart rebuild. I'll add a std::vector<TPeriodStart> member next to m_fileName. That means including common/RunTime.h here rather than relying on a transitive include.

In ShowFile I clear the vector and rebuild it. I parse each budget's Time with TryModelStrToFloat and skip times that don't parse. Each kept time goes in with its stress period and time step, and I pass the result through StressPeriodStarts. In RebuildChart I pass the starts only when the plot type is the time series (plotType 1). For other plots I pass an empty vector, so lines never show on charts that are not against time. A test should check that a file whose budget times don't parse yields no lines, and that switching plot type clears them.